Saving the end-of-run log file is tied to the UI's run view. It reads the log from that view and writes the closing line back into it, which the old header says happens on the UI thread. The scraper is moving away from driving a view directly, so the log save has to work from a plain list of log lines. It should report whether the file was written and give the time-stamped closing line for the caller to show.

Today SaveAtRunEnd takes a RunView. It claims a free file name and builds the closing line "Работа завершена, лог записан в " plus the name. It then saves view.LogText() followed by that line. Only after the save succeeds does it call view.AddLogLine, so the view never points at a file that isn't there. If the save fails, it removes the empty placeholder file it claimed and adds a "лог не записан в" line with the native path and the reason. It returns a bool. Other parts of the run probably no longer have a RunView to hand in: the stress test now builds a RunRequest for the scraper and listens to its signals such as LogLinesAdded.

I'll have the function take the log lines as a QStringList and join each with '\n', matching the old LogText shape that ended with a newline. It will return a small Saved struct holding written and the closing line. The ordering guarantee then moves to the caller, which shows closingLine only after it gets the result, so it still holds. Returning the line rather than taking a callback keeps the function free of any threading concern.

The header drops the RunView forward declaration and the comment about the UI thread. The scraper's call site has to be checked and updated. Tests should pin down three things: the file content is the lines plus the closing line; an existing name is never overwritten; and on failure the claimed file is removed and the "не записан" line carries the path and the reason.